The folder-selection dialog misses volumes that get mounted or unmounted while it is open. Its drive list, folder tree and file list can stay on a volume that no longer exists. Its labels and buttons can also clip their text. The dialog should follow volume changes and show every text in full.

Right now frmDir wires drvCSelect, dirCSelect and flbCSelect only to one another and to the OK and Cancel buttons. Nothing tells it when the set of mounted volumes changes. DriveList is gaining a watch on mounts and a VolumesChanged signal that fires only when the root list really differs. I can connect to that signal and pass both lists to the shared FollowVolumeChange helper. That helper probably moves the folder list off a vanished volume and reports whether anything moved. When it returns true, I refresh flbCSelect so it matches. Unconditionally resetting the path would throw away the user's position when an unrelated volume comes and goes, so I avoid that.

For the clipped text, I call FitFormTexts on the dialog, as the other dialogs now do. I place the call after the widgets are built and before Form_Load. A test should cover unmounting the volume that is showing, unmounting a different volume, and a long label being widened.